The LEGO building-instructions lookup trusts the web addresses it is given too readily. Booklet PDF and cover-image links from the answer are used exactly as sent. That means plain http links, and links carrying a user name and password, go straight into the instruction list. The configured host setting is pasted into the request address without any check, so a value holding credentials, a path or a query is sent as-is. Links should always come out as https on the same host and path, with no user information. A host setting that is not just host[:port] should make the lookup fail with a transport error, send nothing, and not echo the setting back.

Today `booklet` only asks `WebAddress::isFetchable` whether the PDF link is http(s). It then builds a QUrl from the raw text, so an http link stays http and embedded user:password survives into `pdfURL`. The cover `src` is not checked at all. `endpointURL` simply concatenates "https://", whatever `instructions.legoHost` holds, and the endpoint path. A setting like "user:secret@host" or "host/x?" therefore reaches the transport unchanged. The requests are made over https, so a link that arrives as http can keep its host and path and be upgraded. A link with credentials in it is a different case: rewriting it quietly would be guessing, so I drop it.

I route both links through `WebAddress::httpsFetchAddress`. A PDF link it refuses, or that QUrl in strict mode finds invalid, drops the whole booklet. A refused cover link only clears `coverImageURL`, because the booklet is still usable. For the endpoint I use `WebAddress::https(host, path)`, which returns nothing unless the host is host[:port]. `endpointURL` then becomes optional, and callers of it probably need a look. In `fetch`, an empty endpoint logs a fixed message without the value, since it may hold a password. It then returns a transport failure whose text comes from the `invalidURL` transport error, so "secret" cannot leak into the message. While here, the User-Agent comes from `KestrovaCore::userAgent` instead of a literal.

The tests should pin several things. An http PDF link reads back as https, both for the single extra booklet and in a mixed list. A PDF link with user information removes that booklet, so three entries yield two and the second is book 3. A cover with credentials is dropped while its booklet stays. For each bad host form (credentials, a trailing path and query, a bracketed address), `endpointURL` should be empty and the fetch should fail as transport with no "secret" in the message. The server should see no requests at all, while the normal service's endpoint is unchanged.